If the window manager asks the main window to close while a conversion run is in progress (Alt+F4, logging out), the request is not handled the way a user would expect. The window is disabled during a run, but this close still reaches it. The close should behave like pressing Cancel: the run stops promptly, and files that finished before the close are kept. Nothing half-written or temporary should be left behind. The window should stay up until the run has actually ended and then close normally, with the usual cleanup such as closing help. A long encode must not keep the user waiting.

The main window runs a conversion from `ConvertAll`, which does not return until the run is over. While it runs, the window is disabled and a `ProgressWindow` child shows the bar, with the status column of the row being converted reading "Converting...". Disabling the window blocks the mouse and keyboard. It does not block a close request from the window manager. That request probably goes into the normal close path, which assumes no run is active. So today the window could close and tear down the list while the run still uses it, or the request could be dropped and a logout would stall for the length of a long encode. Neither outcome is acceptable.

The behaviour I want is that a close during a run becomes a cancel, the same one the Cancel button issues, and the close is remembered. When the run unwinds out of `ConvertAll`, the close goes ahead for real. The close hooks, such as `closeHelp`, and clearing the list should then happen exactly once. Accepting the close at once is not an option, because the window would vanish while the run still depends on it. Simply ignoring the close is also wrong, because a session logout would then wait minutes for the encode to finish. Deferring the close keeps one teardown path. Reusing the existing cancel keeps the cleanup of partial outputs and temporary files in one place, so I don't have to duplicate it.

There are edge cases. A second close while the first is still pending should not queue a second teardown, and help must be closed only once. The deferred close should probably be posted after the run returns rather than run inside it, so that teardown happens outside the run's own stack. The file that was being encoded when the cancel came must leave nothing in the output folder. Temporary files under TMPDIR must also be cleaned up. Files finished before the cancel, and any companion page written next to them, stay in place.

The code outside this file still needs a look. That means the main window's close handling, how the run exposes cancellation, and whether the progress window offers a way to read the bar position. I use `ProgressWindow::BarPosition` in the test, so it has to exist and be reachable.

The test needs ffmpeg. It makes a 1-second WAV and a 600-second WAV, points TMPDIR at the scratch folder, and sends output to a custom folder. A `QTimer` firing every 5 ms plays the user. Once the second row reads "Converting..." and the bar has moved past zero, it calls `window.close()` once. At that moment it records whether the window is still visible. That check pins down that the window does not close under the run.

After `ConvertAll` returns, the test checks several things. The whole run must take under three minutes, which proves the ten-minute source was cancelled and not encoded to the end. The window must become hidden within `WaitFor`. `helpClosed` must equal 1, and the list must be empty. The output folder must hold only short.swf, allowing for short.htm. The scratch folder must hold only the two sources and the out folder, so no temporary files survive. Finally, short.swf must still decode, which shows the finished file was kept intact.